The fork store still offers removeResourceFork, but nothing in the product uses it any longer. It keeps a second way of deleting companion files alive, along with its tests. Drop it, so the store only ever writes companions. The failed-write test should keep checking that a file starts without a fork and should clean up after itself.

The KillBetweenForkCreationAndCloseLeavesTheFileRepairable test calls removeResourceFork twice. Before the run it expects Status::Absent, which confirms that the freshly built webloc has no fork. After the rerun it expects Status::Ok, which resets the file for the next stop point. Once that function is gone, both calls need replacements that check the same things. For the precondition, resourceForkLength returning 0 covers "no fork" and also counts a blank fork as none. For the cleanup, unlinking companionPath directly and asserting that it returns 0 also confirms that the rerun actually left a companion there.

I do not want to keep a test-only helper that mimics the old entry-removal logic. The companion in this test only ever holds the fork the rerun wrote, so deleting the whole file is equivalent here. The ForkStore tests that exercised removal, together with CompanionRewrite::remove and carriesNothing, go away at the same time.